When building chains, the search always prefers a link that has not been used yet over one that has, however weak the fresh link is. So once a well-known link has gone into one chain, the next chain detours through a barely related phrase rather than reuse the good link. The result is harder, worse chains. Words already in many chains should still be pushed back, but a strong link used once should beat a weak fresh one. Candidate ranking runs for every candidate word, so it should not get slower. Output must stay deterministic.

Today `candidates` ranks each usable next word by a tuple of link use, then `ending`, then `m_wordUse[word] / 4 - score`, then the word id, and sorts on that. Link use is the first field, so it decides nearly everything: a link with a use count of zero beats any link used before, whatever the scores. With TOP leading to STRONG at 8 and WEAK at 1, the second chain takes WEAK only because TOP→STRONG already has a count of one. Word use is divided by four and sits behind both, so it hardly matters either.

I want one combined measure instead of a strict order of fields. I'll call it weakness: 4 × word use, plus 3 × (8 − score), plus 3 × link use, plus the word's cost. Busy words are pushed back hardest, because a word spent early may be the only one that closes a later chain. The link score and link use carry equal weight, so one use of a link counts the same as one point less of score. In the TOP case, STRONG comes to 7 and WEAK to 21. I could simply move score ahead of link use in the tuple, but then link use would almost never count and the same link would be reused until `maxLinkUse` stopped it. A weighted sum balances the two. `ending` moves to first in the tuple, and it is zero except at the bottom depth. There it now comes ahead of link use too, so words that only come last are still preferred at the bottom. The word id stays as the last tie-breaker, so the order stays fully determined.

Word cost already feeds `difficulty` when `m_wordCost` is non-empty. I'll add a small `cost(word)` helper that returns 0 when the vector is empty and use it in both places. That way the ranking prefers familiar words in the same way the difficulty measure does.

Speed matters because this code runs for every candidate at every depth. A few costs can go. `clashes` builds new strings (`other + "S"`, `w + "ES"`) for every earlier chain word. I'll replace that with a `pluralOf` check that compares in place: the plural must be one or two characters longer and start with the word, and the extra part must be "S" or "ES". That accepts exactly the pairs the old string tests accepted. The link-use lookup does `count` and then `at`, which is two searches; a single `find` is enough. The maps keyed by `std::pair<int,int>` are ordered trees. I'll add a static `LinkGraph::key` that packs the two ids into a `uint64_t`, and move `m_scores` to an `unordered_map`. Only `score()` reads it and nothing iterates it, so the order of output cannot change. `m_linkUse` in the search header has to switch to the same key type, and I'll make it a hash map as well. `usable` and `record` must use the key too. The key casts through `uint32_t` first, so a negative id would not spread into the high half. Ids should be non-negative anyway.

Things I still need to check: whether anything walks `m_linkUse` or `m_scores` in order, which would make the switch to a hash map change output, and whether the default `maxLinkUse` allows a link to be used twice. The new test depends on that.

The test should pin down the reported behaviour. TOP links to STRONG at 8 and to WEAK at 1. Two five-step lines of score 8 leave STRONG and one leaves WEAK. The floor is 1 so WEAK can be used, and `run(2)` should return two chains, both with STRONG as the second word. `SameGraphGivesSameChains` keeps covering determinism after the move to hash maps.